The sources and tests are wrapped at a narrow line width. Short calls, assertions and signatures get split across lines for no reason, and the layout is uneven from file to file. I want the code reformatted to one consistent, wider line length so it reads more compactly. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass over the chart collection test, and the same pass is being applied to the shape, calc, bookmark and page-style tests and to the chart collection header. In `KindsAreCountedAndAddressedApart`, the `lines.Append` call with two range addresses is split so that `true, false` sits alone on a continuation line. At the wider width the whole call fits on one line, so it joins up. The `pies.Append` assertion inside `MessageOf` is laid out differently by the formatter. It breaks the lambda body onto its own lines and keeps the expected message, "Chart with specified name already exist.", as the second argument to `EXPECT_EQ`.

Nothing about arguments, rectangles, range tuples or expected strings may change. The duplicate-name check and the `GetCount` of 2 must be asserted exactly as before. I am not adding or changing any test here. The proof that nothing changed will be that the suite still builds and passes, and that running the formatter again over these files changes nothing. I still need to check that the formatter configuration sets the new width, so the whole tree stays consistent.